All source files sit in one flat folder and include each other by bare file name, so the layering between core logic, platform wrappers, settings, job-list handling, generated UI and tests is invisible. Sort the sources into subfolders by role and make every include name its folder, so the structure is readable and the build still compiles.

This header is a `#pragma once` header that pulls in BatchRun, BorderChoice, Canvas, DialogChooserLauncher, ImageComposer, JobListCommands, MainStatusLine, StartUp and the generated ui_frmMain by bare name. That only works while everything shares one include directory. Once the files move into core, platform, settings, joblist and ui, each include has to carry its folder. I prefer folder-qualified paths from the source root over adding every subfolder to the include search path. With the search path approach the bare names would keep compiling, but they would hide which layer a dependency comes from, and that layering is the reason for the move.

The same rewrite applies across the project: BatchRun, ImageComposer, Canvas, StartUp, the benchmark tool, and the tests. The tests also reference fakes and support helpers under tests/. The build probably needs the source root on the include path, and the generated ui_frmMain header has to be produced under ui/. I still need to check that. The test is a clean build of the app, the tool and the tests with no stale bare-name includes left.